On a list page, opening the editor for a new or existing record leads nowhere when the editor closes. The list does not react to what the editor did. After adding a record, the list should reload from the start and drop any column sort mark so the new item appears first. After an edit, the changed row should update where it sits. After a delete, the row should disappear. Closing the editor with a plain back does nothing. Without this, users see stale data until they reload by hand, and that is confusing in a register-style app.

Right now a list page can build an editor through its `buildEditor(addMode, record)` hook. That happens when the add button is clicked or when a row is clicked. The page hands the editor to the `Navigator`, but it probably ignores the value passed when the editor is popped. The tests I want to write push a page onto a `Navigator`, open the editor, and call `navigator->pop(...)` with a result. So the page needs to hear the pop result for the editor it opened and turn that result into a change in the cubit.

The results come in three shapes. The string "added" means the list reloads from the first page and the sort is cleared, so `sortColumnIndex()` becomes empty. That way the new record, inserted at the front of the source, shows first and is not hidden by a stale sort. A map holding "edited" with a record means that row is replaced in place. A map holding "deleted" means that row is removed and the count drops. A pop with no value is the plain back action and must change nothing. Replacing or removing one row beats a full reload for edits and deletes. It keeps the user's page, scroll and sort, and it avoids another fetch. An add, though, changes ordering and totals, so a reload with the sort reset is the honest choice there.

Edge cases matter here. Edited and deleted records should probably be matched by id and not by row index, because the view may be sorted. A pop with an unknown or empty value must be a no-op. The sort state has to be cleared before the reload so the header mark goes away along with the order. The cubit probably needs operations to replace and remove a record in its source, and the page needs some hook tied to the navigator's pop result. I still need to check how `Navigator::pop` delivers its value to the page that pushed the editor.

The tests should check several things. On an add, the editor is built in add mode and becomes `currentPage()`. After popping with "added", the sort index is empty, the first item has the new id, and the range text reads "1–10 of 26". On an edit, the editor is built in edit mode, and after the pop the cell at row 1, column 1 shows the edited title. On a delete, the row count drops to 24. A bare pop then leaves the row count at 24.